Image pixel blocks are passed around as raw new[] pointers whose ownership rests only on comments. Callers must remember who frees what, and error paths such as Deliver failing must delete the block by hand. Ownership of pixel data should be expressed in the types, so leaks and double frees cannot happen silently.

Today Image holds data as a raw uint8_t* and frees it with delete[] in its destructor. SetData guards against self-assignment, then deletes the old block. SetPixels, Deliver and VolumeImage::SetPixels all take a bare pointer that is documented as a new[] block, and Deliver has to delete[] it itself when it cannot make an image. I want the type to carry the ownership. So data becomes a std::unique_ptr<uint8_t[]>, the destructor can be defaulted, and SetData, SetPixels and Deliver take the unique_ptr by value and move it along. The self-check goes away because a moved-in owner cannot alias the current one. Deliver's failure path then frees the pixels just by returning.

VolumeImage overrides SetPixels, so its signature has to match exactly. It sets depth to 1 and forwards with std::move, which needs <utility>. The header comments that mention new[] should also lose that wording. Every codec that calls SetPixels, SetData or Deliver probably has to wrap its buffer in a unique_ptr, and those callers still need a look. Tests should pin down two things: a volume given flat pixels reports depth 1 and exposes that block through GetData, and a failed Deliver does not leak.